Writing the readable report is slower than it should be when details and distributions are both switched on and the tables are large. Each specification's section starts from scratch, rebuilding its working memory. Each counted occurrence in a distribution is split into freshly copied strings. Its sentence, word and sound texts are looked up in interval order, which hops back and forth through the tables. The report should come out byte for byte as it does today, only faster, because long reports with many specifications keep the user waiting on the progress dialog.

Today write_report_section constructs a new SectionWriter for every ticked entry and then discards it. Inside write_distribution, a local vector of (interval number, row) pairs is collected in file order and stable-sorted by interval. Only then, in interval order, is each row's occurrence split and write_detail called three times. Each call runs KeyedTable::detail for the sentence, word and sound number. Occurrence holds four std::string members, so every split allocates.

The cost has two sources. The first is memory that is allocated and cleared again for every section, when the same writer could carry it from one section to the next. The second is the order of the look-ups. Rows in file order have rising sound and word numbers, so looking them up in that order walks the tables forwards. After the sort by interval, the look-ups jump about. So I want the look-ups to happen during the gathering pass, while rows are still in file order. The results get stored, and the writing stays in interval order.

For that to work, the writer has to outlive a single section. I am turning the free function into a ReportSectionWriter class with a pimpl Impl, so the header doesn't pull in the vector and hit types. write_report then creates one writer before its loop and calls write(name) for each ticked entry. Impl keeps counted_ and hits_ as members and clears them at the start of each distribution, so their capacity survives. I am splitting detail look-up from detail writing. find_details returns a DetailTexts of three optional views, and a detail_of helper returns nullopt for an empty number. write_detail then only formats the caption, number, mark and text, and skips the line when the text is absent, exactly as before. write_extreme uses the same path. Occurrence becomes four string_views, which makes split_occurrence allocation-free. That means the walking report has to keep the std::string returned by text() in a named local so the views don't dangle. In this file I still need to confirm that text_of hands back a view into table storage that lives as long as the tables. CountedHit keeps that view across the gathering and writing passes.

Each counted_ entry now holds an index into hits_ instead of a row. When details are off, I skip the split and the look-ups entirely and hits_ stays empty. The indices are then all zero but are never read, because the writing loop only reads hits_ when details are on. stable_sort still keeps file order within an interval, so the order of detail lines does not change.

Other edge cases carry over unchanged. If EREDMENYSZ_INTERV has no column, the loop breaks immediately. Bounds that are below the interval width, above last_bound, fractional or off the grid are still skipped before anything is stored. An occurrence shorter than five bytes splits into empty parts and yields no detail lines. If a later section finds no rows, it returns before touching the reused vectors.

A test should compare full report output against the current behaviour, with details and distributions on and off, for both the SZ and H types and for some other type. It should include rows whose numbers are empty or missing from their tables, and several entries written through one writer so that reuse across sections is exercised. It should also check that several rows in one interval keep their file order.